The KOSocket header's descriptive comments are plain // comments, so documentation tools like Doxygen ignore them. The file summary and the KOSocket class description never reach the generated API docs. They should appear there, in step with the matching KISocket input-stream header.

Right now KOSocket's header starts with a plain // line saying it is an output stream writing a socket. The class has a plain // comment too: it is an ogstream over its own KSocketStream of mode 2, the socket is not owned and must outlive the stream, and it is not synchronized. A doc generator skips ordinary comments, so the ownership and thread-safety notes, which users most need, never show up. The fix is to switch both to /// and put a \file marker on the header summary so it is tied to the file, not to the include guard below it. I keep the wording unchanged.

KISocket has the same problem and I am changing it the same way, so the two stay parallel. Comments on the constructor and other members may need the same treatment, and I still need to check those. Behaviour is unchanged, so a unit test has nothing to check. The only check is that a documentation run lists the file and the class with this text.